Today a ZModem download that breaks off has to start over from byte zero, even when an earlier attempt left most of the file behind as NAME.part or as a short NAME. Kermit files can only go out byte for byte, so a text file sent to a system with other line ends arrives with the wrong ones. The control should let a host ask for a download to go on from what was kept, once the kept bytes are checked against the sender's. It should also let a host send Kermit files as text. Both stay off unless asked for.

The control class holds per-transfer switches as int16_t properties with get_/put_ pairs, such as XferKeepPartial_ and XferFileStamps_, which start at kFalse. The protocol engines reach the host through the private transfer::TransferContext overrides like OpenReceivedFile, KeepReceivedFile and DropReceivedFile. Nothing lets the ZModem receiver learn what an earlier download left, or take that file over. Nothing tells Kermit to send as text either.

I am adding two more int16_t properties, XferResume_ and XferKermitText_, both starting at kFalse, in the same shape as the others so hosts and the command line (--resume, --text) set them the same way. For resume, the receiver needs two context calls. FindKeptStart(name, offered) reports which kept file counts, NAME.part or a NAME shorter than the offer, and how long it is. ResumeReceivedFile(kept) then tells the control to keep writing into that file instead of a fresh one. I am splitting it into these two steps rather than folding it into OpenReceivedFile, because the receiver must compare a CRC with the sender's between them. Only after that does it decide whether to resume or take the file whole. The doc comment has to state that a sender that cannot give a CRC is trusted and the host hears this through HasError, because that is what the receiver does with an unknown result.

Edge cases to cover: no kept file, or one of zero length, gives position 0. Resume off should make FindKeptStart report nothing. If the kept bytes differ, the file is received whole and HasError is raised. The overrides' bodies need writing in the implementation, including where resume-off is honoured. Tests should pin that, with resume on and a matching .part, the ZRPOS asks from its length. With a mismatch it asks from 0, and with resume off no ZCRC is sent. With XferKermitText on, each LF should go out as CR LF.